CpuInfo::Save and CpuInfo::Load turn the caller's path into a Windows path with their own private helper, which only swaps forward slashes for backslashes. Other parts of the code base probably handle paths differently, so a path that works elsewhere can fail here, for example a long path. CPU info files should open under the same path rules as the rest of the project.

Right now this file keeps its own NativePath function in the anonymous helper area. It takes the string by value, swaps every '/' for '\\' with std::replace, and hands the result to CreateFileA in both Save and Load. That conversion does nothing else. Because the helper is local, any fix to path handling made elsewhere never reaches this file. The project already has a shared converter, ToNativePath, declared in base/io/native_path.h. I want both file-open calls to use it and I want to delete the local copy, so there is a single definition of how a portable path becomes a Windows one.

ToNativePath takes a second boolean argument, and I pass true from both calls. I still need to check in the header what that flag controls. Probably it allows a long-path or extended prefix for file APIs, and it should not change the plain slash conversion. I also need to confirm that the returned type has a c_str() that gives a char pointer for CreateFileA. Once NativePath is gone, <algorithm> may no longer be needed for std::replace, but std::min in CopyDescription still uses it, so the include stays. A test should save and then load a CpuInfo using a forward-slash path. It should also try a relative path and, if the flag permits it, a long path, and check that the loaded record matches the saved one.